When a batch conversion runs, the warnings that individual jobs raise (for example, a script that names a bitmap that doesn't exist) are not collected in one place for the user. I want every notice from a run gathered and shown together, once, after the run ends, whether it finishes normally or stops on an error. Then one batch over many files gives one readable report, not scattered or lost messages.

Today BatchForm::run starts a QThread that calls the job for each index and checks cancel_ between items. It queues progress lines to the GUI thread, and at the end it queues either onError plus runFinished or the "-Done-" line plus runFinished. Notices raised inside the jobs happen on the worker thread, and nothing there gathers them. So they probably either go to a default sink with no per-run grouping or never reach the user. I plan to install a notice capture for the whole worker body, a tally scoped to that thread. Each final queued lambda then copies the collected lines by value and emits noticesRaised before onError or runFinished. That way the receiver can show one box before the run is reported as finished. Emitting per item would produce many boxes, so I collect and emit once.

Part of the work is also making a run restartable after cancelling. The destructor's cancel-and-join logic moves into stop(). That function also clears worker_, so a later run or destruction does not delete the thread twice. run now resets cancel_ to false, because otherwise a run started after stop() would return at once. I emit only when the list is non-empty, so clean runs stay quiet. A test should run a scripts-to-MAT batch over several scripts that each name a missing bitmap, then check that after the run the notices appear together in a single box.